The recordset filter tests are hard to read and maintain. The seven-row sample table is built by hand with field-by-field appends and a loop of AddNew/setValue/Update, and the random-table check keeps a whole helper class just to build two identical tables, make random filters and write random rows. Every "this must be refused" case repeats its own try/catch to get the error text. I want the same behaviour covered: the same rows, filters, error messages and index-against-scan comparison. It should be written compactly, using the shared test helpers the other recordset and engine tests use, so these tests read as specifications.

Today sampleTable() declares five fields one call at a time, sets precision and scale on IMP by index, and then walks a list of Variant rows through AddNew, setValue and Update. The refusal tests each wrap the call in try/catch, turn what() into a QString and check it. The FilterTemplate check does the same inside its outcome lambda. The random test relies on a RandomTables class. It has its own four-field schema with VOCE four wide, an addRow, a changeRandomRow that steps MoveNext to a random position, a randomFilter builder and a rows() collector. None of that is specific to filters; it is scaffolding.

The shared support code already covers both needs. The text-rows helper builds a table from a spec like "KEY_VOCE:i VOCE:w15 PERIODO:i IMP:d2 DES:v240" and pipe-separated rows, and the error helper runs a callable and returns the RecordsetError text. The cursor and field tests are moving to these too. I will rewrite sampleTable() as one test::table call and move the result out of the shared pointer. The cells need care. "A1 " must keep its trailing blank, "''" stands for the empty string, "  " is two blanks, and an empty cell is Null. That keeps rows 3, 4 and 5 distinct, as the header comment promises.

For setFilter refusals I will take the error text and check that it names the quoted filter and the fault. If nothing is thrown, the text is probably empty and the check fails, so I lose nothing against the old QFAIL. In the FilterTemplate comparison the outcome becomes the error text followed by the view keys and filter. It no longer returns early on a throw. Both paths, the written text and the template with values, are still compared as whole strings, so a mismatch in either the error or the resulting view still shows.

I will not keep a slimmer RandomTables. It is simpler to make the random test self-contained, with the value pools, literal pools, operators, a rows lambda and a pick lambda over one mt19937. The two tables become sampleTable() copies, the second with indexes disabled. This also puts the sample rows' odd values into the comparison, such as "a1", "12", negative periods, a blank code and DES text. New keys therefore start at 10, clear of keys 1 to 7. Term count stays one to three, since the loop counts down from random()%3 to 0. The field index is now 0 to 2 and offset by one when writing, which skips KEY_VOCE as before.

To pick the row to change I no longer step through the cursor. I take a random bookmark from rows(tables[0], "0"). That relies on "0" meaning no filter, probably the ADO-style constant; I need to confirm setFilter treats it that way. Both tables then clear their filter, go to that bookmark, and either Delete or setValue, the same on each. pick on an empty list would divide by zero. With 397 rows to start and at most one delete per round, plus an append every third round, that cannot happen in 300 rounds.

The assertions stay as they are: every filter yields identical bookmark lists indexed and scanned, and more than 100 rounds select something. The random sequence differs from before, so the nonEmpty bound needs rechecking for seeds 1, 2 and 3. The cursor, field-copy and engine tests move to the same helpers in their own files.